When shots are stepped each frame, building the shot table reaches into every shot's record just to learn whether it meets other shots. That costs memory traffic on the hot path and needs a prefetch workaround. The table should get this from the shot itself.

Today cShotTables::Add sets p.versus from shot.Shot.byOpt20, so the record is read for every live shot. The move in StepShot does not read that byte. StepShots therefore walks the cList with explicit iterators and calls __builtin_prefetch on the next node's Shot.byOpt20, hoping the byte is loaded once the move finishes. That makes the loop harder to read, and whether it pays off depends on timing. I would rather keep a one-byte copy of the flag in cShotObj, right after nMarkRemove, because the sub-step already reads nMarkRemove. The step then reads both values without touching the record, and the loop can go back to a plain range-for with no prefetch and no <iterator> include.

The cached byte goes stale if anything sets it up or copies it wrongly. SetupShotObj has to fill it from rec.byOpt20. The copy constructor takes it from other.Shot.byOpt20, and operator= copies bVersusShots directly. I still need to check whether anything writes Shot.byOpt20 after setup, because that would leave the cached byte out of date. A test should confirm that the versus value in the shot table matches the record's flag after setup, after copy construction and after assignment, for both zero and nonzero values.